The scan-and-report benchmark builds its own cross-reference view field by field. That copy has already drifted from the real program: it never fills in the module origins. So the benchmark can time a report different from the one users get. It should always read the finished run exactly as the program does.

In BM_ScanAndReport I fill an xref_view by hand after sort_by_name. The fields are the name orders, functions_root, module_names, type_names, the record view and file, print_date, list_undefined and format_string. module_origins is left out, so the listing it times gets whatever that field defaults to. The program already has a helper, view_of, that does this mapping and includes module_origins. It sits in an anonymous namespace, so the benchmark and the other tool cannot call it. Adding the missing field here would only fix today's drift.

So I am moving view_of out of the anonymous namespace and declaring it in the run_state header. That header then needs the xref_view include. The benchmark then calls view_of(run, orders). The other tool's hand-built view hard-codes list_undefined to 0, and I need to check that reading run.opts.list_undefined there keeps its output the same. A test should pin down that a view built by view_of carries module_origins and the run's options.